Every program run ends by throwing, even when it is simply finished and has nothing left open. The first throw in a process costs a good part of its start-up time. Programs that end normally should be able to report their exit code without a throw, and still end with the same codes as before.

Today `execute` runs the steps and leaves `end` at its default unless a `ProgramEnd` is thrown. So any exit code other than the default has to come from `exit_with_code`, which throws. The check-box program, for example, ends with 0, 1 or 2 that way. The frame-drawing program also throws just to exit with 0 after its usage text or when it is finished. Per the header, the first throw a process makes is costly at start-up. I'll give `Run` an `exit_code` field that defaults to 0. I'll add `end_with_code`, which stores the low 8 bits the same way `exit_with_code` does. Then `execute` copies `run->exit_code` into `end.exit_code` when the steps return normally. `exit_with_code` stays, because breaks and exits from deep inside a run still need to unwind.

Callers now have to return by themselves. In `CheckBox`, I'll drop `[[noreturn]]` from `run`, `answer` and `usage`, and add a `return` after each call that used to throw and is not the last statement of its function. Without those returns, the `y` and `n` cases would fall through into the next `answer`. Where the code is 0, I can simply return. Tests should pin down that a returning program reports the code it set, that the default is 0, and that the values 0, 1 and 2 and the masking to the low 8 bits still hold.